The control-table test guards two of its checks with single-line, unbraced `if` statements around gtest assertion macros. That form draws compiler or lint complaints and reads ambiguously. The test should be warning-clean and clearly structured, and it must still check exactly what it checks today.

Inside the loop over MainWindowControlRows, the test makes two conditional checks. If a row has non-empty text, it expects a non-null font. If TakesInput(row.kind) holds, it expects a tab_index other than kNoTabIndex. Both are written as a bare `if` followed by an EXPECT_NE that streams row.name. gtest's EXPECT macros expand into their own if/else machinery, so an unbraced `if` in front of them can probably trip dangling-else style warnings or brace-requiring lint rules, even where gtest tries to guard against it.

I considered folding each condition into the assertion, for example EXPECT_TRUE(row.text.empty() || row.font != nullptr). That form loses EXPECT_NE's report of both values, so I'm adding braces around each body instead. This keeps the conditions, the assertions and the row.name messages exactly as they are. The name-uniqueness check and the CreationOrder size assertion stay untouched. Nothing observable changes, so the test itself is the check: it should pass for the same rows it passes for now. Other tests in the project may use the same unbraced pattern and probably deserve a look.